The converter can't handle SubStation Alpha (.ass) scripts yet, and they should convert to and from every other format. If a script is converted back to SubStation, it must come out whole, with no line lost. Output must begin with a UTF-8 byte-order mark, because players of these scripts read unmarked text in the system code page. A SubStation header must never leak into another format's output.

Today `FormatInfo` tells the writer whether a format has a header and how to write it. The writer always writes the user's chosen header before the cues. A byte-order mark goes out only if the input had one, or if the output isn't UTF-8 and the text is converted to UTF-8. Neither fits SubStation. A script's head (script info, styles) matters, and re-writing a fixed header would drop lines. So I add `readerWritesOwnHead`: when input and output are both this format, the reader passes the whole input through, and the writer skips its own head. For that the reader needs to know the output, so `ReadContext` gains the output format and header. I add `marksUtf8` so `WritesByteOrderMark` always marks. I add an `ownsHeader` predicate so another format can recognise a SubStation header and drop it.

Passing the original text through seems better than modelling every section of a script. That approach would lose unknown lines. The writer has to look up `source` before the header check now. Tests should run every format pair. A script written as itself should match its fixture byte for byte once given CR LF line ends and a UTF-8 mark. A script's MicroDVD codes, hidden inside override blocks, should not appear in other formats' output.